GetKeyState reports every ordinary key, such as letters, digits, arrows or Delete, as up, even while it is held. Ported code that polls key state therefore misbehaves. It should report such keys as the last keyboard input left them. Ported code that calls Sleep also needs it.

Today GetKeyState switches on the virtual key. The modifiers and mouse buttons follow Qt's last report, and the lock keys take their toggle bit from IsLockKeyToggled. The default case only breaks, so bDown keeps whatever value it had before the switch, which is probably false, and no plain key ever shows the high bit. I want that case to ask whether the last WM_KEYDOWN or WM_KEYUP taken from the keyboard left the key down. I am deliberately not querying the X server for the live state. Windows GetKeyState follows the message stream rather than the hardware, and offscreen has no server to ask. I still need to check that the key-tracking state is updated where keyboard messages are produced, and that focus loss does not leave a key stuck down. The header comment has to spell out which source each kind of key uses.

Sleep should block the thread and handle no messages, the way Windows does. A plain std::this_thread::sleep_for on milliseconds does that, where a Qt event-loop wait would pump events. A test should send a key down through the test key-input helper and check the high bit of GetKeyState, then send the key up and check the bit is cleared again. It should also confirm that the lock keys keep their toggle bit.